The VDL view renders its image rows one at a time on a single thread, using two fixed frame buffers and shared row scratch. Rendering a page is therefore slow. Rows should be drawable in parallel, each between frames already read for the page, with no change to the output.

Today SetUpItem sizes everything for the new item up front. It assigns both entries of the fixed two-element m_frame and m_spectra arrays, fills m_squares and m_row, and leaves BufferFrames to swap frames into those two buffers as rows need them. That swapping, and the single m_row and m_squares, tie rendering to one thread. To let rows render in parallel, every frame a visible row lies between has to be read before any row is drawn. Each row also needs its own scratch. So m_frame and m_spectra become vectors of slots that grow on demand. PlanFrame assigns slots and LoadFrame reads into them, and RowScratch holds each thread's row and squares.

Given that, SetUpItem should not pre-size those pieces. It clears m_frame, m_spectra, m_framePosition and m_scratch so the next render rebuilds them for this item's receivers and sample count. Clearing matters because slots are reused across renders, and stale slots sized for the previous item would be reused with the wrong length. m_readOut keeps its frame-sized assignment. A test should switch between items of different receiver counts or domains, then check that a render matches the single-threaded image.